Today every installation is offered a new release the moment its .info names a higher version, with no way to hand it to a share of installations first. A signed release cannot pin the SHA-256 of the update or notice file it announces. An update or notice file whose server names no length keeps arriving without any bound, and a notice file may be read whole into memory. We want staged rollouts that a user's own check still overrides. We want pinned files that differ refused the way a foreign file is, and bounded downloads. A signed agent should also keep its previous .info until a new one passes its checks.

Right now `GetOkToPerformAU` walks the stages in `passed` and stops at the first one that fails. It calls `sizeOk` only at stage 5. Nothing in `LadderInputs` says how widely a release is offered. `FileDownloadVerdict` judges a fetched file by its token alone. `ReleaseRefusal()` takes no arguments and reads the .info as it was already written. `DownloadFileAU` says nothing about how large a file without an announced length may grow.

For the rollout I'm adding a `rolloutPercent` to `LadderInputs`, defaulting to 100, and filling it in `LadderInputsOf` from the info's value. `GetOkToPerformAU` gets an optional `bucket` callback that defaults to nullptr, so existing callers keep compiling. Once the stage reaches 4 or more, `RolloutOffers` decides. If the release is not offered to this installation, the ladder stops at stage 3 with `kRolloutHeldBack` and returns before `sizeOk` runs, so nothing is measured. Stage 3 is where a release that is not newer already stops, so a held-back release looks to the rest of the agent like nothing new. I keep the bucket as a callback and not a plain field because producing it may mean drawing a bucket and storing it. That should happen only when a newer release actually depends on the answer, never for a check that finds nothing newer. A check the user asked for goes through regardless of the percent.

For pinned files, `FileDownloadFacts` gets `pinned` and `pinMatches`. I could give a hash mismatch its own verdict path, but the bad-token path already does what's wanted: it deletes the destination, writes "ERROR: " to the run log and shows an error box. So a failed pin reuses that path, with `HashMismatchText(f.source)` as the message. The pin is tested first and short-circuits, so `tokenMatches` never runs on a file that differs. A transfer error still takes the earlier path untouched.

For the bounds, `AnnouncedFileLimit` returns the announced size plus 99, with a missing or negative size counting as 0. The 99 matches what the size test in the ladder tolerates, so no file the ladder accepted is ever cut short, while an endless body still stops. The sum is taken in `uint64_t`, so the largest `int64_t` plus 99 does not overflow. Notice files get their own ceiling, `kNoticeReadCap`, one MiB, because their token and text come first in the file. I'm updating the comment on `DownloadFileAU` to describe the transfer loop, the part-file resume, the limit and the pin.

For a signed agent's .info, I'm splitting the work into `FetchInfoFile`, which returns a `FetchedInfo` with the keys and the digest and signature of what arrived. `ReleaseRefusal(fetched)` checks the signature, expiry and pin first and then the names as before. `PlaceInfoFile(fetched, accepted)` either moves the new .info and its .sig into place or drops them, leaving the earlier .info. `RunningKeyList` reads item 5 of the running agent's auto-update record. `JustDownloadInfoFile` has to follow the same rule. Every caller of the old `ReleaseRefusal()` needs a look. The header also needs to include `ReleaseCheck.h`, and the fuzz harness should feed in a percent and a bucket.

The tests should pin down the following. The ladder table needs cases for a 100% release, a bucket equal to the percent, a bucket one above it, a user check, and no bucket source. They must also check whether the bucket was asked for, including that a release which is not newer never asks. The pinned-file table should count token checks, expecting 0 when the pin differs and 1 otherwise, and compare the box and log texts exactly. The size limit should be the largest size `CheckUpdateSize` accepts, with one byte more rejected. Spot checks: 1000 gives 1099, -5 gives 99, and the maximum `int64_t` gives its value plus 99.